When a trainer's serial line fails while the session waits for something the trainer should send (a battery report, an update result, a slot read, or the monitor run), the session keeps waiting. It ends only on Ctrl-C or when the awaited thing arrives, and after a hang-up or a pulled cable it never arrives. The station then stays Connected or Monitoring well past the point where the line is gone. Each of these waits should end promptly once the line has failed and everything it delivered before the failure has been handled. The station should then report failure or a lost line instead of hanging.

Today AwaitBattery, AwaitResult, ReadSlots and Monitor each call RunUntil with a predicate on session state: batteryShown_, message_, slotsRead_, monitorRan_. RunUntil steps the machine until the predicate holds or Ctrl-C arrives. Nothing in that loop looks at the line. After a failure, no further input can set those flags, so the loop spins forever. That is why the classroom test can see stations live long after a HangUp or Unplug fault.

I want a sibling of RunUntil that also stops when LineLost() is true and pending_ is zero, read under mutex_. Input that arrived before the failure may still be queued and may carry exactly the reply being waited for. Stopping at LineLost() alone would throw that reply away. I'd rather not put the line check inside RunUntil itself. Its other callers, such as Hold with its silence limit, probably have their own handling, and a separate helper keeps their behaviour unchanged.

Each caller then has to cope with returning while its condition is still unmet. AwaitBattery already falls back to Failure() through BatteryReceived(). ReadSlots falls back when slotsRead_ is false. AwaitResult dereferences message_, so it needs a guard that returns Failure() when message_ is empty. In Monitor, a line that fails during the quiet wait should give Outcome::LineLost when monitorRan_ is still false, checked before the monitorLost_ branch. The quiet time also affects the classroom test. A silent fault that begins while the driver is in its pre-monitor quiet period is only noticed later, so the test's silence grace needs to stretch by the quiet time still remaining. A test should hang up a trainer during each of these waits and require the station to leave Connected or Monitoring within the line grace. It should also check that a reply queued just before the hang-up is still honoured.